The rule for checking a reading's sync word is written out in more than one place in the FMS demodulator. Taking a reading walks the sync bits by hand: it turns the doubtful ones, gives up on a surely wrong one, and counts how many it turned. The echo-reading check applies its own sync test on top of the echo read. The rule should live in one place so both paths judge the sync word the same way. Readings, turned bits and give-ups must not change.

Today `takeReading` copies `heard.bits` and compares each of the leading bits with `FmsBitCorrelator::kSyncWord`. On a mismatch whose `|soft|` is at least `kDoubtfulSoft` it gives up. Otherwise it sets the bit to the sync value and counts it. It then gives up when that count exceeds `maxTurned - 1` and is nonzero. Separately, `echoReadingContradicts` asks `readThroughEcho` for a reading. It then throws the reading away unless its first bits equal the sync word, and only then calls `contradicts` with `kSureSoftThroughEcho`.

I want one helper that counts the sync bits heard wrong and signals a surely-wrong bit with a negative result. `takeReading` then gives up when that result is negative or exceeds the allowance, as before. It then writes the whole sync word over the front of `bits`. That equals turning only the mismatched bits, because the matched ones already hold the sync value. Zero turned still passes, and the `maxTurned` bound is read exactly as before.

For the echo path I move the sync requirement into the echo read itself, so that the best-fitting echo removal is one whose sync word reads right. The comment on `echoReadingContradicts` then describes that property, and the function becomes a plain conjunction. This part depends on `readThroughEcho`, which still needs a look. It must only return true with a correct sync word, or the echo check would start seeing contradictions it ignores today.

Tests should pin down four things. A strongly wrong sync bit gives up. Doubtful wrong sync bits are turned and counted against `maxTurned`. A reading with none wrong is taken unchanged. An echo reading whose sync cannot be read right never contradicts.